When a broken wave-in driver keeps its buffers past the recorder's bounded wait on close, and then hands them back later, the callback still goes to the old recorder's address. That recorder may be destroyed, or a new recorder may now sit at the same address and get stale buffers mixed into its data. Late returns like this should reach no recorder at all.

Today OpenWithFallback gives the device the recorder's own address as the callback instance. DeviceCallback casts that value back to a TAudioIn pointer and calls BufferReturned on it. CloseInput only waits a bounded time for the driver to return its buffers. A driver that holds on past that wait can fire WIM_DATA after the TAudioIn is destroyed. The cast then either touches freed memory or, if a new recorder was built at the same address, feeds the old buffers into its filled list. One option is to wait forever on close, but that would hang on exactly the drivers this is meant to survive. My plan instead is to give each recorder a serial number and tell the device that number, not its address. The constructor assigns the serial and records it in a registry of live recorders. The destructor removes the entry. DeviceCallback looks the serial up and does nothing if no recorder matches, so the buffer just stays with the device. The registry sits under the existing filled-list lock so lookup and removal can't race. Serials only ever increase, so a number is never reused, even when an address is.

The fake device needs a way to act out the late wakeup. That means a method that pops every queued header and hands it back on the caller's thread. The test runs a recorder against a device that never delivers and keeps its buffers on reset. It closes the recorder and destroys it, then opens a second recorder on an on-demand device, most likely at the same address. After that it makes the first device hand back its held buffers. The second recorder's data must still match the pattern byte for byte, and its device must end with nothing prepared.